When a block file is slightly damaged, the extractor can still read its description and carry on, so a wrong image is saved under the name the right one should have. Nobody notices. I want the run to be able to check itself. If the block directory holds a `restored_images.sha256` file in sha256sum's format, each restored image should be compared against it. A mismatch should stop the run, keep the wrong bytes under a `.damaged` name and say which block is at fault. A manifest that cannot be used should only produce a warning, and the run should go on.

Today the extractor loads the blocks, copies the genesis image and decrypts each later block, saving it as `genesis_image_0` or `decrypted_image_N` with an extension. It then prints "Extraction complete!". Nothing compares the result with what it should be. If I flip the last byte of a block file, the description still comes out readable, so the chain carries on and the damaged image is written under its proper name. Only an outside record of the expected digests can catch that. sha256sum's own output is the format a user is likely to have on hand.

The manifest is optional, so problems with it should not turn into failures. A malformed line, a FIFO nobody writes to, a link to /dev/zero, a file of a few MiB or a directory should each give one "Warning: restored_images.sha256 cannot be used (…); the images are not checked" on standard output, and the run then finishes as before. That means opening the file without blocking and reading it with a size limit. Otherwise a FIFO could hang the run and an endless device could exhaust memory. The warning belongs right after "Loading blockchain files...", before "Loaded 6 blockchain blocks", and standard error stays empty. Lines for unrelated files are ignored. Images without a line are reported by position ("no line for image 5", or "image 0, 1, …" for several), and the verdict then reads "the N images it lists match; M not checked" instead of "all 6 images match". The verdict goes just before "Extraction complete!".

On a mismatch I would rather stop than continue. Every later key probably depends on the image or description just recovered, so continuing would only produce more garbage. I also don't want to discard the bytes, so they are kept as, for example, `decrypted_image_2.damaged.jpg` and never under the real name. The notice on standard error names the image and the damaged block. Block 1 is a special case: its key probably comes from the original image, so a mismatch there may also mean the original given with `-o` belongs to another chain, and the message says so. When the manifest line lists another name for that position (`.png` instead of `.jpg`), the image does not match either, and the notice reports the listed name. After the notice the usual fatal "invalid" message follows, and the exit status is 1.

The parser needs one more rule. sha256sum escapes a name containing a backslash or a carriage return and marks the line with a leading backslash. A bare backslash or CR in an unescaped name therefore means the line is damaged and should be refused. That also rejects a CRLF file rather than silently matching nothing.

For the tests, the fixture chain gets the restored name of each position and a `manifest()` that writes sha256sum lines from a reference SHA-256. The damage cases cover positions 0, 1, 3 and 5. For each one I check the last line of standard output, the exact notice, the fatal message after it, which files exist in the output directory, and that the kept file equals the image with its last byte flipped. The unusable-manifest cases vary by how the file is planted, so I use a `std::function` per case, which needs `<functional>`.

Those cases must pin down the warning's position, the verdict text, the empty standard error and exit status 0. Finding the warning only somewhere in the output would not prove it is printed during loading.